The Python binding's EclipseModel enum lists the shadow models by hand. So every time a model is added, the binding, the input check and the name parser all need edits, and they can drift apart. Python should expose exactly the models the eclipse code knows, with their symbols and codes.

Today the boost.python module builds EclipseModel by naming ECLIPSE_NONE, ECLIPSE_CYLINDRICAL and ECLIPSE_CONICAL one at a time. The input check in CheckSolveInput also compares against those three, with a hard-coded message. eclipseModelName and parseEclipseModel in EclipseSettings do the same again. Now that eclipse/ShadowModels.h provides a table of entries, each with a symbol and a code, the binding should read that table rather than keep its own list.

I'll include ShadowModels.h. I'll build the enum_ in a small block, add one value per entry of qv::shadowModels() using e.symbol and e.code, then call export_values. The names Python sees stay the same only if the table's symbols match the old names, and I should check that. This relies on symbol being a const char* that lives long enough for boost.python. A Python test should check that EclipseModel has a member for every table entry, with the right integer code, and that the exported module-level names still exist.